Building the Day Book is slow. Every delivery and collection in the chosen range is written into the DayBook work table by its own INSERT … SELECT, one per order row, and each of those copies some seventy columns of the order. With a busy range this per-row work costs more than the copy itself. Make building the Day Book faster without changing what it produces. The same rows must still be produced, with the same kinds, dates, values, lorry registrations, type names and details, and the same station. The count returned must still be right, whether the database is a file or a server.

Today BuildDayBookTable makes two passes over So, deliveries by DDate and then collections by CDate, each through ReadRows. For every row it runs one of two prepared statements built by CopyOrderSql. The withValues form gets the order's value, the lorry registration, the type name and DayBookDetails. The asStored form is used when the order's TypesNo is no longer among typeNames, and it keeps the order's own SkipPr, BTelFind, BMobFind and DAdr. So the database sees one INSERT … SELECT … WHERE SoNo = ? per Day Book row. Each one rebuilds a row of roughly seventy columns, and that per-statement cost is the problem.

The deciding logic has to stay in C++. The details text, the registration lookup and the type-name lookup cannot easily be written in Jet SQL. But the copying can be done once. My plan is to collect, per row, the SoNo, the kind (D or C), an Own flag, and the four worked-out values into a vector. Own is 1 for an unknown skip type, and in that case the four values are left as empty Variants. I put that vector into a small per-connection table and then run a single INSERT … SELECT that joins this table to So on SoNo. The IIf expressions in that statement pick CDate or DDate from the kind, and pick either the order's own four columns or the worked-out ones from Own. Both kinds share one statement, so CopyOrderSql loses its collection and withValues arguments. I rename it CopyOrdersSql because it now copies many orders.

I could have kept the per-row statements and batched them, or written the worked-out values back into So first. Batching still pays the seventy-column cost per row. Writing to So would touch stored orders and other stations. A table that lives only in the connection's temp schema (pg_temp on the server) is never stored or journalled and is not seen by another station. That is the right home for these rows. For this I need Database::CreateSessionTable and a SessionTable that can Append rows and that drops the table when it goes. The Catalog also has to resolve the session table's name and columns in the scratch schema, so that the Jet SQL translator accepts DayBookRows like any other table. The column declarations come from the existing scratch-table helpers. Those helpers are file-local now, so I move them into detail as ScratchDecl and ServerScratchDecl so the session table can share them.

In the copy, the order columns must be qualified with So. because the session table also has SoNo. Without the prefix the name is ambiguous in the join. The columns in kOwnColumns are still left out of the straight copy, and now all seven always are, because the final statement supplies all of them.

An order can appear both as a delivery and as a collection. It then gives two rows in the vector with different Kind values, and the join correctly yields two Day Book rows. If nothing matches the range, I create no table, run no statement, and return 0. The session table's handle lives inside that block, so the table is dropped before tx.Commit. The rows returned are now what the single Execute reports, which should equal the number of entries collected.

A test should build a Day Book over a range that holds each of these cases:
- deliveries and collections, including one order that is both
- an order of a known type
- an order with no type
- an order whose type is no longer known
- a lorry filter

It should check that the row count, kinds, dates, SkipPr, BTelFind, BMobFind, DAdr and Stn match what the per-row version wrote. It should check that an empty range returns 0. It should run against both a file database and a server.